The tree view control gives the user no way to rename an item in place. Scripts need label editing that can be switched on, started by F2 or by a click on the item already chosen, and also started from a script. The script should be asked before an edit begins and be able to refuse it. After a changed label is typed, the script should be told and be able to keep the old label, or a label it set itself meanwhile.

Today the tree view creates an ExpandingTree, a bare QTreeWidget subclass holding a mayExpand callback. Items never get Qt::ItemIsEditable, and the header declares no edit triggers, so nothing can open an editor. The documented events stop at deleteitem. I will add an editLabels_ flag with setEditLabels. It sets SelectedClicked and EditKeyPressed as the triggers, or NoEditTriggers, and sets or clears the editable flag on every existing item inside updating_ so itemChanged stays quiet. insertAt must also mark new items editable while the flag is on. editLabel(handle) makes the item current and returns -1 when the item is missing or editing is off.

To ask beginlabeledit whatever started the edit, the cleanest hook is QAbstractItemView::edit. So the tree becomes a LabelEditingTree. It is a friend so it can reach editLabels_ and mayEditLabel. It keeps a Ref to the view, because a script may destroy the view while handling the event. The end of an edit arrives through itemChanged. Because updating_ filters programmatic changes, labelEdited sees only user edits, and it must ignore edits that leave the label as it was. Tests should cover these cases:
- editing is off by default;
- F2 triggers beginlabeledit, and an answer of 1 refuses the edit;
- endlabeledit receives the typed text, and an answer of 1 restores the label the item had;
- a label the script writes during endlabeledit stands.